Across the ECU test suites, a test whose `Connect()` helper fails still runs to the end. A refused or silent link then shows up as a pile of unrelated failures about parameters, traces, sleeps or cached values, and the real cause is hard to find. The same happens in fixture `SetUp` methods, which go on to set callbacks or read ECU state after a failed connect. I want each test, parameterised case and fixture setup to stop as soon as connecting fails, so that the connect failure is the only thing reported.

Test bodies and fixture setups across the suite call `Connect()` as a bare statement and then go straight on. This file alone has ten such calls, in `EcuIdentityRead`, `EcuIdentityCodes` and `EcuErrorPoll`. Other suites have the same habit, both in test bodies and in `SetUp` overrides: reading `EcuParams()` into `OldEcu`, installing a progress callback on `Gas`, and so on. `Connect()` probably asserts inside itself. If so, gtest's fatal assertions only return from the function they sit in, so a failed connect ends the helper and the test carries on against a link that was never opened. The test then sets retries, injects silence, polls error state or checks `Sim.Trace()`, and each of these fails in its own way. The log fills with follow-on failures, and the one that matters is buried among them.

The fix I want is gtest's own idiom for this: wrap each call as `ASSERT_NO_FATAL_FAILURE(Connect())`. It checks for a fatal failure raised inside the call and returns from the current function if there was one. There are other ways to do it. I could make `Connect()` return a bool and write `ASSERT_TRUE(Connect())`, but that changes the helper's contract for every caller, and it only works if every failure path inside the helper reports through the return value. I could also check `HasFatalFailure()` after each call, but that is more code and easier to get wrong. The wrapper leaves `Connect()` as it is and makes every call site read the same way.

The enclosing function has to return void for the macro to work. Test bodies and `SetUp` overrides do, so nothing stands in the way there. Some call sites are a conditional: `if (c.Connected)` in `ResetRequest` and `if (c.Online)` in `EcuSessionFuelSwitch`. There the wrapped call is the unbraced body of the `if`. gtest's assertion macros are written to sit safely as a single statement in an if without braces, so I can leave those sites unbraced. In `SetUp`, gtest already skips the test body after a fatal failure. The wrapper adds something more: it stops the rest of `SetUp` from running on a dead session, for example the `EcuParams()` snapshot or the `SetProgressCallback` call.

In `ReadsTheLevelTheEcuReportsNow`, the first check, with no session, runs before `Connect()`. That check still runs either way. Only the part that needs a connection is cut short.

The work is the same mechanical edit everywhere `Connect()` is called as a statement: here and in the other test files, including the parameter, option, calibration, temperature, reconnect, firmware, boot-loader, config-refusal and session suites. I should also search for any other caller I might miss, and for helpers that wrap `Connect()` themselves. Those would need the same treatment at their own call sites, or the problem just moves one level up.

No production code changes, and when the connect succeeds the tests should behave exactly as before. To check the change, I can make the connect fail on purpose, for example by making the simulator stay silent or refuse the opening exchange. The affected test should then report the connect failure and stop, with none of the later expectations firing. A fixture whose `SetUp` fails should report once and not run its body.